The test files write their small file-local helpers in mixed ways: some are named free functions and some are lambdas. Some tables also carry clang-format guards they may not need. I want these helpers written one consistent way, and the stray formatting guards dropped where the formatter can handle the table. Tests must behave as before.

In this test file, the anonymous namespace defines `day(int d)` as an ordinary function. It returns a UTC `QDateTime` on a day of April 2026 at 9:30. I turn it into a `const auto` lambda with the same body, so existing calls like `day(…)` keep compiling with the same result. Sibling test files get the same treatment for `at` and `listedApps`. `record` takes default arguments and does more than one expression, so I leave it as a function for now. The lambda sits in the anonymous namespace and is const, so it stays internal to the file, just as the function was.

The case table in `VisibleAppsAreSearchedFilteredByTheIgnoreListAndSortedStably` is wrapped in clang-format off/on. I drop that guard and let the formatter lay the table out. If it reflows the rows into something unreadable, I need to check that and reconsider. Some tables elsewhere keep their guards, so this is case by case. No assertions in this test file change, so the existing tests should pass unchanged. Nothing new needs pinning down beyond a normal test run and a clang-format check.